The program shows the step response and the settling time, but gives no way to look into how good a calculation is. Users want a separate analysis window that lists the calculation's metrics and recommends a step they can apply. They also need the window to explain when no system could be analysed.

This file holds the UI's Russian strings as inline constexpr const char* constants that the main window reads through word(). Today it covers the row names, the calculate button and the chart's copy command. The analysis feature needs its own strings. One is the menu entry with an ellipsis, since it opens a window. The others are the window title, the first column header of the metrics table, the button that applies the suggested step, and a message for when the calculation stopped before there was a system to analyse. That happens when a cell's value is not read or a0 = 0.

I keep the table's other two headers out of this file because they are the curves' names, and I say so in the comment. The main window sets analysisAction's text from the menu string. The other strings are probably used by the analysis window class. A test should check that each constant reaches its widget and that the no-analysis text appears when the analysis is empty.